The configuration loader no longer reads its behaviour from a global hook table: callers now say how item texts are handled at load time. The config-loading benchmarks still use the old calls and the old global item list, so they need updating. They should keep measuring only parsing and item building, with no load-time evaluation, so their numbers stay comparable.

Today the benchmarks call LoadOptions() with no argument, so the canvas defaults to null. They call LoadItems with three arguments and read ConfigItems as a plain global. The loader's new form takes an engine reference, plus an optional front end and a position flag. ConfigItems, MenuEntries and PageTitles have become accessor functions. So both benchmarks have to build an engine, pass it in, and read and clear items through ConfigItems(). I am passing no front end, which skips the canvas branch, just as the null canvas did before.

The choice that matters is which engine to use. The fuzzers use the full TEngineLoad, but that would add evaluation work to the timings and blur what BM_LoadOptionsThousandItems and BM_GlobalItemsOnManyPages are meant to measure. A default-constructed TLoadEngine keeps texts as written and runs nothing at load time, so I will use that. I construct it inside the timed loop, like the TOptions already there, so no engine state carries between iterations. Its cost is probably negligible. The "items" counter should still report the same count, which is the thing to check. Clearing goes through ClearConfig(ConfigItems()) afterwards, as before.